When a worker thread takes the interpreter lock while it still holds its turn in the lock queue, it drains other threads' deferred releases right away. A finalizer run there can block or wait for another task's call, and then every queued worker stalls behind it. Draining should hold up only that worker, after it has passed its turn on.

Today `GilGuard::acquire` does more than take the lock. It returns early for a nested guard. It checks that the interpreter is initialized, calls PyGILState_Ensure, and fails if access is prohibited on this thread. On a fresh entry it also counts and drains the deferred releases of other threads. The worker loop in `call_under_lock` calls it before `turn.pass_on()`, so any finalizer a release triggers runs while this worker still blocks the queue. If that finalizer waits on another worker's call, that can deadlock.

I can't move the drain out of `acquire` for everyone, because the header promises that every entry drains. So I'll add a sibling, `acquire_without_draining`, with the same nested, prohibited and initialization handling, minus the drain. It only increments `tls_gil_count`. On the prohibited path it must still release the ensured state before failing. The worker then calls `drain_deferred_releases` right after passing its turn on. The header comment needs updating to name the exception. A test should check that a blocking finalizer queued for release stalls only the worker that drains it, while other workers keep taking turns.